The post list shows a post's age ("last month", "30 days ago") by the user's own calendar, but the post view shows dates in the site's time zone. Near a month boundary the two can disagree. The list's relative age should be reckoned in the site's calendar whenever the blog knows its offset.

contentStringForPost builds the date text by calling VornickRelativeAgeText with the post date and RunLoop::main().now(). Underneath, VornickCalendarDifferenceBetween splits each instant into fields with localtime_r and counts months with mktime. That means it always uses the device's zone. VornickBlogPostView, by contrast, reads the blog's "wordPressTimeZone" and formats the date with it. A post published 1 March 02:00 UTC belongs to February for a site five hours behind, so whether it reads "last month" depends on which calendar does the counting.

I will give the difference calculation an optional fixed offset. With an offset it shifts the instant and uses gmtime_r and timegm. Without one it keeps the local-time path, so blogs with no zone behave as before. The post view already reads the offset inline, so I will pull that lookup into a shared helper, which keeps the list and the view from drifting apart. A test should fix the March example at offsets 0, −5 and 5.5, the last covering a fractional offset.